The registry and hive code is moving away from plain bools and optional-plus-error-string out-parameters toward result objects that carry failure details. LangList's load and save must keep compiling and behaving the same against the updated registry interface.

LoadFromRegistry builds its key with one ternary that mixes the result of openKey with nullptr, then reads a DWORD named after objectName. A WrongType status throws. SaveToRegistry returns writeDword's result directly as a bool. The hive parser now returns a Result with a Failure instead of filling a string, and the registry key methods probably follow the same style. If so, writeDword's return is probably no longer implicitly a bool, and the ternary's two branches may no longer agree on a common type. I'll declare the key as std::unique_ptr<platform::RegistryKey> and assign it only when registry_ is set. That keeps the null key when there is no registry. On save, I'll convert the write result with an explicit static_cast<bool> rather than widen LangList's bool interface, since callers only need success or failure.

Behaviour must stay the same. With no registry, no read happens. A wrong-typed value still throws. An out-of-range languageIndex_ still returns true without writing. Tests should cover these three cases and check that save reports a failed write as false.